Typing in the answer field feels sluggish: on every keystroke the same formula text is parsed several times, once for the readability check and again for drawing the preview. Each keystroke should read the text only once, with the same preview and error marks as today.

Today `LeggiDigitata` always runs `Legge(testo)` once the bracket check passes. Yet the key-up handler also draws the same text into the preview, which parses it again. The formula box is about to parse once when the formula is set and keep the tree, so its `Valida` already says whether the whole text reads. I let the caller pass that answer as an optional argument and use it instead of `Legge` when present. It stays optional, defaulting to `nullopt`, so callers without a preview at hand, probably the answer check, keep reading it themselves. The handler then draws first, takes `Valida` (false if drawing throws), reads, and redraws only the readable prefix when the text is not readable.

The unclosed-bracket check still runs before the shortcut. This matters because the formula reader would close a bracket silently, so `Valida` could be true where a pupil must still be told. The shortcut is only correct if the preview's text (spaces dropped, formula form) matches the `testo` built inside. That still needs a look. When the answer is false, finding where the reader stopped may read again, and that is fine. A test should pin down that passing the reader's own verdict gives the same `TLettura` as passing nothing, including an unclosed bracket with `forma` true and empty text.